In the trend view, a sensor reading that is missing or failed in a report shows as a gap. It should instead be estimated from the borehole's most recent good reading before that report, and the plot should mark it as estimated. An estimate needs to look back in time from a given moment, across every DTU, without loading a borehole's whole history. It should stop as soon as it has what it needs, whether the reports are held in memory or read from the stored history.

The reading source today offers `reports` over a range and `firstReport`, which walks forward from a time until a report is accepted. Estimation needs the reverse: the newest reports at or before a time, visited one by one and stopped early. I add a virtual `reportsNewestFirst(borehole, fromMs, toMs, visit)` with both ends inclusive and any DTU. Reports go to `visit` newest first while it returns true. The base version fetches `reports` for the range and walks it backwards. That is correct but pays for the whole range. Sources that can do better override it.

The memory source keeps each borehole's reports in arrival order. It finds the end with `upper_bound` on `receivedMs` against `toMs`, so reports exactly at `toMs` are included. It then walks a reverse iterator while `receivedMs >= fromMs`. An unknown borehole visits nothing. The history source needs its own override too: `toMs` goes to the reader as `toMs + 1` because the reader's end is exclusive, and `kEarliest`/`kLatest` leave the bounds open. Tests should pin down the inclusive bounds at both ends, equal timestamps, that visiting stops on false, an empty or unknown borehole, and that every DTU's reports are included.